The test sources report a set of static-analysis warnings about widening arithmetic. These are places where a product is computed in a narrower integer type (int, unsigned or std::int32_t) and only then widened to std::size_t or std::uint64_t. Examples are the expected byte count for 150 played blocks, the per-block offsets and lengths given to memcmp, the ring size in the device-position wrap test, and the per-poll byte advance. The values fit today, but the warnings hide real findings. The tests should compute these sizes in the wide type from the start and analyse cleanly, with the same assertions and meaning.

In the playback test, the expected length is written as 150u * kBlockFrames * 4. Inside the loop, each block's offset and length is kBlockFrames * 4, computed in whatever type kBlockFrames has, probably an int-sized constant. Only afterwards is it assigned to std::size_t or multiplied by the std::size_t loop index. The wrap test has the same pattern. kRingBytes is 88400u * 4u, an unsigned product stored in a std::uint64_t. The per-poll step is played += 882 * 4, an int product added to a 64-bit counter. A checker such as bugprone-implicit-widening-of-multiplication-result flags each of these.

My fix is to make the first operand the wide type, for example std::size_t{150}, std::size_t{kBlockFrames} and std::uint64_t{88400}. That way the whole multiplication happens in the destination type. I prefer this to static_cast on the result because that would only silence the warning while the product is still computed narrow. I also prefer it to a suppression comment, which is meant for cases like a macro parameter that cannot be parenthesised. Brace-initialisation also rejects narrowing if kBlockFrames is ever not a constant that fits.

Inside the block loop, kBlockFrames * 4 is used twice, for the offset and for the memcmp length. I will hoist it into a single std::size_t so both read from one widened value rather than two casts that could drift apart. The loop bound of 150 and the expectedBlock lambda's division by 4, modulo 88400 and division by 884 stay as they are. They divide a value that is already 64-bit, so there is no widening to fix.

Nothing about behaviour should change. Every product here is small enough that the old and new computations give identical values. So the test needs no new assertion. The check is that the playback comparison and the 2000-poll wrap loop still pass unchanged, and that the analyser stops reporting these lines. The sibling test files that compute ring sizes, frame offsets and render lengths the same way should be updated in the same style, so the whole suite analyses cleanly together.